When a table's row lines are parsed a second time from its text, and the text has changed since it was first checked (for example, a file cut so that it reads as zero bytes), a line can have more or fewer fields than the table has columns. That row then reaches past its cells. Each row read again should keep the table's width, cut or filled with empty cells, so the run carries on with what it reads.

Today readRowsAgain splits each line into fields, trims them, and hands the whole field vector to rows.push_back. RowList stores cells flat, with operator[] indexing at i * width_. A line with a different field count therefore produces a row that does not match that stride. The problem can only arise when the text changed after it was checked, because lines that were checked all had the table's width. So I will not reject such a line or report an error. I will resize fields to the list's width just before push_back, which cuts extra fields and fills missing ones with empty views. RowList needs a public width() accessor for this, and the header comment on readRowsAgain should describe the new behaviour.

The test should build a RowList of width 2 and read four lines: one wider line, one narrower line, another wider line, and a final line of three NUL bytes. It should check that every row has exactly two cells. Short rows should be padded with "" and the NUL line should be kept as one cell followed by "".